On setups where the app cannot place its own windows (e.g. Wayland compositors), right-clicking the panel opens the context menu at the pointer, and the menu or its submenus can run off the bottom of the screen. The menu and its submenus should stay visible on every setup.

Right now contextMenuEvent just pops menu_ up at event->globalPos(). That works when CanPlaceWindows() is true, because the toolkit knows the window's position and can flip or shift the menu onto the screen. When the compositor does not report where it put the panel, the toolkit cannot do this, and not every compositor repositions popups itself. So a menu opened low on the panel, or a submenu opened from a low item, can end up off screen. What I do know is that the panel itself is on screen, so keeping the menu inside the panel's own height keeps it visible.

When window placement works, I keep the current behaviour. Otherwise I work out the vertical extent the menu needs. That is the larger of its own sizeHint height and, for each visible submenu action, the action's actionGeometry top plus the submenu's sizeHint height. I then clamp the local y to the range from 0 to height() minus that extent, and map the point to global coordinates. If the panel is shorter than the menu, the y becomes 0. This assumes submenus open aligned with their action's top, which is probably right but is worth checking. A test should check that a click near the bottom of a short panel gives a clamped position.